At startup the list is reset with its rows and then sorted as a separate step. That raises a second layout change after the fill, so the view lays out rows in one order and then lays them out again. The list should come up already sorted in a single fill, with no extra layout pass.

The test TheListFillsAndSortsOnceAtStart counts model signals during frame->InitialUpdate(). Today it expects one modelReset and one layoutChanged, which means the initial sort runs after the fill has been published. Any view attached to the model therefore lays out the unsorted rows and then re-lays them out when the sort arrives. I want the sort to happen inside the reset, before endResetModel, so the fill is the only signal. The test should then expect one modelReset and zero layoutChanged. The expected first column (Hanako, Jiro, Nobody, Orphan, Saburo, Taro) stays the same, and that pins down that the order did not get lost.

To sort rows while they are still being loaded, the sorter probably needs to read texts through a column abstraction, a SortColumn read by a RowSorter, rather than through a filled ColumnTexts. The unit tests for sort order move to a simple string-backed column and add more texts that share prefixes and contain embedded NULs, so the byte-order behaviour stays checked. The next part of this test, where choosing a group refills the list, still needs a look to confirm it behaves the same way.